Building with clang fails: connecting a handler through `Guarded` does not compile when the handler takes the signal's arguments, though GCC accepts it. Handlers with and without arguments should compile under clang too, so the project (including sanitizer test builds) works with either compiler.

Today `Guarded` returns a generic lambda that uses `if constexpr` on `std::is_invocable_v<F&, decltype(args)...>` to pick one of two inner lambdas for `RunGuarded`. The else branch calls `std::invoke(handler)`. That call does not depend on the generic lambda's own parameters, because `F` is already fixed when `Guarded<F>` is instantiated. Clang therefore checks it even in the discarded branch, and it fails for a handler that requires arguments. I could fake a dependency on `args` in that branch, but that is obscure. Instead I'll move the choice into a separate function template, `InvokeWithSignalArguments(F&, Args&&...)`. There both branches depend on the template's own parameters, so the branch not taken is never compiled.

The handler is still passed as a non-const lvalue, so mutable handlers keep working, and the arguments are still forwarded. `RunGuarded` still wraps the call, so a throwing handler is handled as before. A test should pin down, under clang, a handler that takes the signal's arguments and one that takes none, both connected through `Guarded`. Clang builds also need the test's AddressSanitizer detection to recognise `__has_feature(address_sanitizer)`.